When the story layer's profiler is running, script calls lose their time budget. If its call-and-return hook is already set when a call starts, the call runs unbounded. If a story starts the profiler in the middle of a call, the profiler's hook replaces the budget's. Either way, an endless loop in story code hangs the engine as soon as profiling is on.

Every call should stay time-bounded whether or not the profiler is active, and whenever it was started. The profiler should still see every call and every return.

Right now `Scope`'s constructor sets the deadline and then checks for an existing hook with a call or return mask. If it finds one, it returns without installing anything, and the comment says the call runs without a time bound. Otherwise it saves the previous hook, mask and count and installs `onHook` as a count hook every `CHECK_INTERVAL` instructions. The destructor puts the previous hook back only if `onHook` is still the current hook. So when a script starts the profiler mid-call with a plain `lua_sethook`, the budget is simply overwritten and the rest of the call is unbounded too.

The early return exists because LuaJIT keeps one hook per state and drops return events while a count hook is set. Adding `LUA_MASKCOUNT` to the profiler's mask would therefore corrupt its call/return pairing. Keeping the early return is what leaves the hole. I need another periodic event that does not cost the profiler its returns. Line events fit: LuaJIT raises them on every backward jump as well as on new lines, so a tight `for` loop still produces them.

My plan is to factor the installation into `arm`. With no call/return hook in force, it sets the count hook exactly as today. Beside such a hook, it installs `onHookBeside` with the previous mask minus count plus line, and a count of 0. `onHookBeside` forwards every non-line event to the saved hook. It forwards line events only if the saved mask asked for them. It reads the clock once every `LINE_CHECK_INTERVAL` line events (1000), counted in `m_lineTicks`, so a profiled run does not pay for a clock read per line. Once the deadline has passed, it drops the interval to 1. That mirrors `onHook` switching to a count of 1, so a script that catches the error keeps meeting it. The error raising and the once-per-call expired counting move into a shared `expire`.

The mid-call case needs an entry point that the profiler uses instead of `lua_sethook`, which I'll call `setScriptHook`. With no budget, depth 0 or a non-positive `m_seconds`, it just calls `lua_sethook`. Otherwise it records the new hook as the "previous" one, with mask and count zeroed when the hook is null, and re-arms. It does not re-arm if the call has already expired, because re-arming would reset the tightened per-line or per-instruction check. The destructor then restores whatever was last recorded, provided the current hook is either of the budget's two hooks. That way a profiler started during a call survives the call, and one stopped during it stays stopped.

In the profiler, `luaProfiler::start` has to go through `setScriptHook`, and so does `stop` for a live state. When the state is closing, `stop` can keep plain `lua_sethook`, since no more calls run there to bound. The header gains the declarations, the constant and the two tick fields. Other direct `lua_sethook` callers on story states probably deserve a look as well.

The test should register a counting call/return hook and run three story functions. The first is a short function calling a local leaf ten times. It should leave at least 11 calls counted and returns equal to calls. The second is a long loop with the hook set beforehand. It should fail, bump the expired count to 1 and leave the counting hook installed afterwards. The third starts the hook itself with no hook beforehand, then runs the long loop. It should fail, bump the count to 2 and also leave the hook installed. The loop should be bounded, at 2e9 iterations, so a build without the bound fails rather than hanging.